shrinkle-crunch prints each failure only to the terminal. A planned JSON report of a run, asked for with --report=FILE, has to give each failed file its own message and also list the failures that belong to no one file. Today the reporter keeps none of that text once it is printed, so the report cannot be built.

Today Reporter::say only increments failures_ and prints the escaped line, so a failure's text is gone once it is on the terminal. For the report I need that same text, exactly as printed after the program's name, and I need to tie each failure to the file it belongs to. Workers run in parallel, so an index into a shared vector that the caller reads back later would race. Each worker reports the failures of the file it is handling, so a thread_local "last failure" index, set under mutex_ when the failure is pushed onto kept_, lets the caller that just called fail() take its own index. Taking it resets it to noFailure, so a later file cannot pick up an earlier one's failure. Keeping is off unless keepFailures() is called, so a run without --report stores nothing.

makeTargetFolders then records, for each bad folder, the failure it took, and folders below a bad one inherit their parent's index. SiteRun will probably take a RunRecord. A test should pin down several things: a failure before keepFailures() is not kept, a note() is never kept, a second take returns noFailure, a failRun on another thread is taken only by that thread, and failures() still counts every failure.